The playlist window defines its own private do-nothing prompt class so that it can re-read the skin's colour file quietly at every layout. The fuzz support code and the playlist benchmark each carry a near-identical copy of the same class. The aim is one shared silent prompt type that all of them use, so the copies do not drift apart.

Today frmPlaylistWindow::LayOutControls builds a QuietPrompts from an anonymous-namespace class in this file. That class overrides MsgBox, Ask, InputBox and OpenFiles so that nothing is shown and the answer is always "no" or "cancel". It is passed to ModSkinApply::ReadPlaylistColors because any bad value was already reported when the skin loaded. The fuzz helpers have the same class as FuzzSupport::SilentPrompts, and the benchmark has a third version whose only difference is that MsgBox prints. I am moving one SilentPrompts into the header that holds the Prompts implementations, next to the widget-backed one. The fuzz namespace keeps its name through a using alias.

The benchmark becomes PrintingPrompts, which derives from SilentPrompts and overrides only MsgBox. In this file I drop the local class and declare a SilentPrompts. The explanatory comment moves to the declaration so the reason for staying quiet stays with the call. I still need to check that this file already includes that header, probably through its existing prompt usage. The behaviour is the same, so the existing playlist layout tests and fuzz targets should still build and pass unchanged.